The acquisition session reads events from the boards, prints statistics and plots spectra, but it writes nothing to disk. The places where the output directory, the histogram files, the raw and list files, and the segment changes belong are still only placeholder comments. A run therefore leaves no record behind. The session should create the output directory and its first files at start. It should rewrite each board's histogram files whenever statistics are printed, write every batch of events as it is read, and roll over to new segments as configured. The files should be closed at shutdown. Without this the tool cannot be used for real data taking.

Right now Session::Start programs the boards and then jumps straight to buffer allocation, and the only mention of output is the Stage A placeholder comment. ReadBoard reads a board and builds its events. Under the statistics condition it prints the block and calls PlotIfDue, and then it returns ProgramError::None. Stages C, D and E exist only as comments. Shutdown stops the boards and then closes the plotter, with nothing for files. I want to give the session one owner for all the files, a member next to the plotter. The four stages then each become one call into it: open, rewrite histograms, write a batch, change segments. That keeps file formats and naming out of this file.

The calls go where the placeholder comments already mark them. Opening happens after the boards are programmed and before buffers are allocated, so a bad output path fails early with a ProgramError. I still need to check that Open cleans up after itself on failure, and that Shutdown's Close works on a half-opened object. The batch write has to sit inside the data branch, after the events are built. The EventRecords point into buffers_[k], and the next read overwrites that buffer, so deferring the write is not an option. A failure from that write returns and ends the run.

Histogram rewriting is different. It runs only when statistics print, and a failed write is not fatal. The file is written whole each time, so the next print simply repairs it. Because of that I discard its result rather than return it, and I leave a comment saying so. Segment changes must run for every board on every pass, including passes with no data, because a time-based segment should still roll over on an idle board. That is why ChangeSegments becomes the return value at the very end of ReadBoard, outside both branches.

At shutdown the files close before the plotter, following the existing Stage F comment. They also close before the buffers are freed. Tests should check that a failing open stops Start, and that raw and list output matches what was read, batch by batch. They should check that a histogram write failure does not end the run and is recovered at the next print. They should check that segments roll over even with no data.